The test helpers that read what a grid shows are copied, with small differences, across several test files. This file reads a QTableWidget column cell by cell. All these tests should share one reading of what a grid displays, so the copies cannot drift apart.

Here, gridColumn walks the rows of a QTableWidget and calls item(r, column)->text() for each one. An empty cell becomes an empty QString. The triggers test's shown() does the same job through the model: it loops over rowCount and calls index(r, column).data().toString(). Other tests carry their own menuItem and row-joining helpers. I am gathering these into a shared TestWidgets header with columnShown, rowsShown and menuItem. Each test file then includes it and its local helper becomes a thin wrapper, or goes away.

For this file I pass grid->model() to columnShown instead of keeping the item-based loop. A QTableWidget's model gives the display text of each item. A cell with no item gives an invalid variant, which probably turns into an empty string, matching the old null check. I keep the gridColumn name so callers and the kOrdersColumns comparisons stay as they are. The existing assertions should still pass unchanged.